The Output pane at the bottom of the editor window comes up as only a sliver when the window opens. That makes the welcome text and the translator's report almost unreadable without resizing. The pane should open tall enough to show the welcome text and a few report lines.

Right now the TolvaEditor constructor wraps outputPane in a scroller from ScrolledAround and packs it at the end of the vertical box with expand set to false. The notebook is packed with expand true, so it takes all spare space. A non-expanding ScrolledWindow asks for almost no height by default, so the output area gets squeezed to a strip. Making it expand would fight the notebook for space, and a fixed size request on outputPane itself would not help, because the scroller decides how much it shows.

So I'll keep ScrolledAround generic, hold on to the scroller it returns, and call set_min_content_height with a named constant of 120 before packing it the same way as before. The value is a guess at a few lines of text, and a comment will say why. Long reports still scroll. A quick manual check should confirm that the pane opens at a readable height and that the notebook still takes the remaining space.